In the document window's header, the leave-check hook and the box-left override sit after the event filter and the line-grid accessor, away from the related hooks. They should sit beside mayEnterLines, so the class reads in order and is easy to maintain. Behaviour must not change.

Today the protected section declares mayEnterLines and then the pick receivers, eventFilter and lineGrid. Only after those come the virtual checkBox, with its comment about boxes watched with checkOnLeaving, and the boxLeft override. checkBox is a "may the user go on" hook, like mayEnterLines, and it belongs with it. In the record window, the boxLeft override is also being moved up to sit with the other overrides, and several misplaced lines there are being put back: the DeleteGuard member, the RecordForm comment, referenceGrid, m_referenceGrid, and guardRefusal's final return. So I am tidying this header in the same spirit.

I will move the checkBox comment, the declaration with its default of true, and the boxLeft override, unchanged, to directly after mayEnterLines. The alternative is to leave them and only add a cross-reference comment, but that keeps the class out of order. All of these stay in the same protected section, so access and overriding are unaffected, and declaration order within the class does not change how these members behave. A test needs nothing new. The project should still build, and the existing leave-check and save checks should behave exactly as before.